The resource readers work with their own byte-source interface, and package files work with a separate random-access file interface. The two are near-duplicates with different method names. I want one random-access interface used everywhere, so a readers' view can be handed wherever a file is expected. Out-of-range reads in the readers must still throw TFormatError.

Right now IByteSource declares Size and Read and implements U8, U16 and U32 as little-endian helpers over Read. IRandomAccessFile declares Size and ReadAt with the same signature, but it has no helpers. TMemorySource and TFileRangeSource derive from IByteSource, and the table and string-pool code take IByteSource references. I plan to move U8, U16 and U32 onto IRandomAccessFile as non-virtual helpers over ReadAt, using base::LoadLe16 and LoadLe32. Then I make both views derive from IRandomAccessFile and rename their Read to ReadAt. IByteSource gets deleted, along with the forward declaration of IRandomAccessFile, since the header now has to include the file-source header.

The other way would be to adapt one interface to the other with a wrapper, but that keeps two names for one concept. The contracts differ in one way. Files throw base::TDataError, but these views still throw TFormatError when a range passes their end. This keeps a table that points past its own end classified as a damaged table. I'll note this on ReadAt. Every caller needs to change: CheckChunk, FixedName, TResourceTable::Load, ParsePackage, GetEntry, GetResource and TStringPool. Tests should pin three things: the helpers decode little-endian values, the views still throw TFormatError on reads past the end, and a zero-count read at the end succeeds.